The stock and price list models take the whole shared app context, main window model, server link and file replies, and they can change the main window's goods pick mode. They should depend only on what they read, and they should never write pick mode.

Right now Stock is built from AppContext, MainWindowModel, ServerLink and FileReplies. It reads ctx_.loginTerminal for the export title and model_.goodsPickMode to decide whether the pick button shows. It also has leavePickMode(), which clears model_.goodsPickMode, so a goods list can change state that belongs to the sale. The base GoodsList holds the same mutable references. It also builds its file path from ctx_.programDir and reaches the dialogs through ctx_.dialogs.

I will make Stock take a const ServerFed bundle and a const GoodsSale, and pass both on to GoodsList. The base then keeps env_, session_, sale_ and dialogs_ in place of ctx_ and model_, alongside spreadsheet_. Pick mode comes from sale_.pickMode(), and the terminal comes from session_.loginTerminal(). Because sale_ is const, leavePickMode cannot stay on Stock. Switching pick mode off when the main window's stock button is pressed probably has to move onto the sale itself, and whoever calls leavePickMode today needs a look. PriceList gets the same constructor change, TurnoverStatement takes the const ServerFed bundle without a GoodsSale, and whatever builds them has to change too. Tests should check that activate() shows the pick button only while the sale is in pick mode. They should also check that pickable() still needs an article at least four characters long, and that the stored file path is still letter plus terminal.